The ground gun test in Area 28 checks only when the gun's four-shot volleys fire. It never checks which way the shots go. A bug in the gun's aim or in its random spread could pass unnoticed. The test should also confirm that the first shot leaves along the gun's angle of 672, offset by the expected random spread.

Today GroundGunFiresFourShotVolleysEvery64Frames starts the gun at angle 672. Over 140 frames it records the frames where a new kind-16 bullet appears, then compares those frames with a schedule built from GUN1_FIRST_SHOT. The bullets' angles are never read. The spread comes from the game's random generator, so the angle varies with whatever state the generator holds after earlier frames. I don't want to predict that state across the whole run. Instead, I reseed with game_srand(1) just before the frame GUN1_FIRST_SHOT runs. From that seed, the spread draw should be 41. 41 % 19 gives 3, and the spread is the draw less 9. That makes the expected angle 672 + 3 − 9.

I capture the angle inside the existing detection loop, only when the new bullet appears on that frame. I start first_angle at −1 so a missing shot fails loudly. Reseeding once, mid-run, could in principle move later draws. That is probably harmless for the timing assertion, since the firing schedule looks frame-driven, but it's worth confirming.